Each entry in the Rt section is still written with the field kind and padding spelled out inline. So the number width and the kind of the tail text can drift from how the fields are described for loading. Saving should use the same field descriptions the loader relies on, as the other record files now do.

Today RtData::SetIni builds each "Rt" entry by hand. The rotation time is a record::FieldKind::Number produced by record::Picture(item.RotationTime, 2), and item.Data goes in as FieldKind::Tail. Width and kind live here a second time, apart from whatever describes the Rt fields elsewhere, so changing one side quietly breaks the round trip. The Tmc, Pin, Psn and Ih savers now pass a field description and the raw value to SavedValue and Add. I want Rt to follow that, passing RtFields::RotationTime and RtFields::Text and letting the description do the formatting. The size entry has no field description, so it keeps the explicit Number kind and Picture(size_.size, 2). That removes the need for the using declaration, which I drop and fully qualify instead.

I still need to check how RtFields::RotationTime is defined: whether it pads to two digits and how it is used on load. I also need to check whether RtFields::Text behaves as a tail, so that text containing separators still lands in the last field. A test should save and reload items with one-digit and two-digit rotation times and with text that contains the separator. It should assert the file text is unchanged byte for byte.